Saving a PNG whose format has no palette, such as a true-colour image, can crash or behave unpredictably. It should save cleanly for every format, with or without a background or transparent colour set. Palette and grey images must keep their present results: the background index or grey level and the transparent entry should still come from the image's own palette or the format's grey ramp. The TIFF loader's RGB row handling is being tightened at the same time.

In SaveToStream I pick `nearestIn` once, as a const reference. It binds to `LogPalette` for palette images and to `*DefaultPalette(format)` for everything else. For true-colour formats `DefaultPalette` probably returns a null pointer, because there is no grey ramp to hand back. Binding a reference to that dereference is undefined behaviour the moment the declaration runs. That holds even though the true-colour bKGD path uses `RedOf`/`GreenOf`/`BlueOf` and never looks at `nearestIn`. An optimiser is free to treat the pointer as non-null afterwards, so the fault can show up far from this line.

I'll keep the single selection but make `nearestIn` a pointer, taking `&LogPalette` or the `DefaultPalette` result as is. I'll dereference it only inside the palette and grey bKGD branches and the tRNS alpha-table branch. The alpha table is sized from `LogPalette.palNumEntries`, so that branch should only run for palette types, but I still need to confirm that. Moving `DefaultPalette` into each branch would also work, but it would spread the palette-versus-grey choice across three places. A fallback palette for true colour would hide a real missing case.

I still need to check that `DefaultPalette` never returns null for the grey formats that do dereference it. A test should save a true-colour image with a background colour and a transparent colour set, ideally under a sanitizer. Grey and palette saves should also round-trip with the same bKGD and tRNS values as before.